When a process forks while a large read-only store is still preparing its decisions in the background, the child can inherit locks that only the preparer thread could release. The thread sanitizer also refuses to continue in such a child. fork() should wait for any running preparation, so the child starts with none of our threads. The child should then be able to open its own replica and get the same answers.

Today a read-only store's decision state starts a background preparer that backs a new memo's slots with memory, builds the attachment index and preloads policies. Nothing coordinates that thread with fork(). A child forked mid-preparation gets a copy of whatever mutexes the preparer held, and the thread that would unlock them does not exist in the child. I can't cancel the preparation at fork time, because the parent would lose its fast decisions. I also don't want a fork-only flag that each caller has to remember. So I'll keep a process-wide registry of daDecisionPolicies instances, registered in the constructor and removed in the destructor. It installs pthread_atfork handlers that wait for every preparer to finish and hold off new ones until the fork is done. The registry is never destroyed, because stores may outlive statics. While I'm in there, preload should drop its name maps even when reading throws, for example on bad_alloc. I'll use a scope guard for that.

The test forks with a replica already opened. In the child it checks that the inherited replica reports its attachment policies as preloaded. It only reads the replica and never uses or closes it. The child then opens its own replica and compares answers against a fresh walk. The parent's replica has to answer the same afterwards.